The trace log is meant to be written to its file when the program ends, whether it exits normally or dies through std::terminate (for example an uncaught exception). Nothing currently proves this. A regression would silently lose the last log lines, which are exactly the ones needed after a crash. I want coverage for both endings, including the runtime-error marker line written on termination.

`TraceLog::start` installs an exit hook and sets `WriteMasterAlways` to 8. The existing tests only drive `WriteLogFile` directly, so the hook itself is never exercised. I'll use gtest's `EXPECT_EXIT` and `EXPECT_DEATH`. Each child process calls `Trace().start(file)` and sets `WriteMasterAlways = 2`. The first child then adds a `TraceLine` and calls `std::exit(0)`. The second child calls `std::terminate()`. Afterwards the parent reads the file back with `DecodeLogBlock(FileBlock(file))`, which sidesteps any question of in-process state. For the normal exit I expect two lines, with the newest containing " | vor dem Ende". For termination I expect four lines. The newest is exactly "QBinLog erkennt Laufzeitfehler: 217", followed by a "Protokoll-Beginn" line. The remaining lines are probably those the first child left, since `start` reads an existing file back in.

The line counts are only stable if the child starts clean. The children are forked from a process in which earlier tests may have pushed entries onto `Locations`. `start` keeps that vector, and the termination path probably writes those entries out. So `start` should clear `Locations` whenever a new log begins, and that also makes sense outside of tests.